A folder dragged from the desktop file manager onto a pane's list does nothing today. The same folder dropped on the bottom bar does work and becomes a button. A pane should take dropped folders the same way the bar does, so that dropping a folder from outside opens it there. Files that are not folders should still be refused.

In this file, the bottom bar has a local `droppedText` helper. It prefers the program's own drag text when the drop has a source and that text is not empty. Otherwise it takes non-empty mime text. Failing that, it takes the first local URL that is a directory, converted with `toFileName` and given a trailing '/'. The pane view has its own narrower test. It accepts only drags whose mime data has non-empty text, and on drop it picks between `dragText` and the UTF-8 text. A desktop file manager may send only URLs, so a folder from outside never passes the pane's check. I'd rather not copy the helper into the pane. I'll move it to a shared `ui/dropped_text.h` so both places use one rule. In the bar file that also lets the QFileInfo, QMimeData and QUrl includes go.

The pane then needs the helper at DragEnter/DragMove as well as at Drop. Its QDragMoveEvent is a QDropEvent, so one signature covering both should work. Checking at enter time means a file that is not a folder is ignored up front, not accepted and then dropped silently. The list's own items still go nowhere. Tests should pin three things: a folder URL without text is accepted, a file URL alone is refused, and the item model no longer offers text/plain for a file.